The SQL builder dialog mishandles typed input in two places. A field name typed in another case, such as "filesize", is silently changed to the listed "Filesize" when Enter is pressed or focus leaves the box, which changes the comparisons offered and the query. The statement box should paste only plain text, never crash whatever the clipboard holds, and let Tab move focus to the next control.

ComboBox1 is editable with NoInsert and is filled from SqlBuilder::fields(). Its default completer matches without regard to case. So when someone types "filesize" and presses Enter, or tabs away, the completion replaces the text with the listed "Filesize". The wrongly cased name is compared as text, so it should get only the text comparisons. Instead the silent correction hands it the numeric ones. Making the combo's own completer case-sensitive is the smallest fix: the listing, NoInsert and the tooltip stay as they are, and only an exact-case match completes. I will keep a comment there so nobody "fixes" it back. The test should type the listed spelling, small letters and capitals, plus another field in small letters, finishing with Return or Tab. It then checks that currentText() equals what was typed and that ComboBox2 holds 6 comparisons only for "Filesize" and 3 otherwise.

Memo1 is a bare QPlainTextEdit today. I want it to use the project's ui::PlainTextBox instead. I still need to confirm that this widget inserts only the clipboard's plain text, inserts nothing when there is none, and passes Tab and Shift+Tab to the neighbouring controls instead of typing a tab. Code that uses Memo1 as a QPlainTextEdit should keep working if PlainTextBox derives from it, which I need to check. Tests should cover Ctrl+V with mixed or text-free clipboard formats, and Tab and Shift+Tab landing on the focus-chain neighbours.